Placed enemy records and the wandering grunt each spell out the same per-frame routine inline: wake check, clamping hp at zero, drawing rolls, stepping and undoing a blocked step. The same is true of the one-time defeat payout, which marks the info entry found and pays the bonus. The copies already differ only in small ways, so a fix made in one can easily miss the other. Each of these routines should be written once and shared, with no change to gameplay, including the grunt going to sleep for good after its defeat.

Today processEnemyRecord and processWanderingGrunt each run the same sequence in their own body. They call applyWake with facts.wake, clamp e.hp to 0 when it is below 1, and call takeRolls to fill actRoll, moveRoll and attackRoll. When moveRoll is 1 they call stepActor with their own step rules, PLACED_RECORD_STEPS or WANDERING_GRUNT_STEPS. Then putBackIfBlocked restores the frame-head copy. The only real difference between the two is the step table. The comment about a step into rock being undone sits on only one copy, which shows how the copies drift apart.

Defeat handling is duplicated too. showPlacedRecord checks that the hero shares the record's row and that hp is 0 and seen is 0, then sets seen, marks infoFound[facts.infoEntry] and calls payBonus. The grunt does the same without the row condition and also sets asleep to 1. The common core is "if hp is 0 and not yet seen, mark it seen, record the info and pay." Each caller has its own extra: a row gate for the record, and permanent sleep for the grunt.

My plan is to fold takeRolls into one wake-roll-and-step helper. It takes the wake trigger and the step rules as parameters and does everything from applyWake through putBackIfBlocked. The explanatory comment moves onto that helper so both callers inherit it. I pass the step rules as a parameter rather than adding a field on EnemyRecordFacts, because the two callers already name their tables and the facts struct is being trimmed, not grown. takeRolls has no other use once the helper exists, so it goes away.

For the defeat, the helper returns whether it paid this call. The grunt then sets asleep only on that transition, which matches today's behaviour: before, asleep was set inside the same block, so only on the first notice. The record keeps its row gate outside the helper, so the helper is evaluated only when the row matches. The `seen == 1` drawing of the defeated picture stays after the call and still sees the updated flag. Order is preserved in both places. In particular, the hp clamp still runs after applyWake and before drawRolls, because drawRolls reads hp.

Edge cases: hp clamping must stay ahead of the rolls, or a negative hp could change what drawRolls does. The record's distance is still recomputed after the step, in the caller, using rowsSouthOfHero, and the grunt's using distanceAlongHeroAxis. That keeps a per-kind measure out of the shared helper. The grunt's onceGuard and showWanderingGrunt check still sits between stepping and the defeat notice, so the ordering of drawing and payout is unchanged.

Tests should pin down the following. A record or grunt stepping onto a wall cell goes back to its saved row, column and area. A defeated record pays its bonus and marks its info entry only once, and only when the hero is on its row. A defeated grunt pays wherever the hero stands and ends up asleep. Payment stays at one over repeated frames. Existing small-fry tests for blocked cells and step rules by act cover the shared putBackIfBlocked and stepActor paths. Similar cases for records would confirm the refactor kept behaviour identical.